Finding assets that carry the same audio essence is slower and more wasteful than it needs to be. For every asset in the manifest, the scan builds a full copy of the stored audio facts: container, codec, sample format, loudness and so on. It then copies the essence digest once more into a lookup key, even though it only needs that digest. Large manifests pay for this on every add. The duplicate-audio check should read the essence digest straight from the asset's record, with no copying. Which assets count as matches must not change.

Today stored_audio checks the asset's audio member and then fills a StoredAudio. The member has to be an object with string container and codec and integer sample_rate and channels. After those checks the function parses the sample format, loudness and essence, and returns the whole value. find_same_audio calls it for every asset that is not superseded, keeps only the essence, and stores a std::string copy of it in an unordered_map. That is a lot of allocation and parsing just to reach one string. My plan is a stored_essence accessor that returns a string_view into the record. The map can then key on string_view, because the manifest's assets do not move or change during the scan.

The main rule is that stored_essence must accept exactly the members stored_audio accepts. Otherwise the duplicate report would differ from what the rest of the tool considers stored audio. So I move the form check into one helper, audio_object, which returns the member's object or null, and both functions use it. Building a StoredAudio and discarding it would keep things consistent, but it would bring back the very cost I am removing. After audio_object succeeds, stored_audio can read the four required fields directly with find and as_string/as_u64, since the helper has already checked their presence and types. The essence is valid only when its member exists and is a string. Otherwise the asset matches nothing, the same as it does now for non-audio, lossy or faulty assets.

The edge cases are a missing audio member, a member that is not an object, a member missing one of the four required fields or holding the wrong type, and an essence that is present but not a string. I also want the header comment to say the view is valid only while the record is unchanged. A comment in find_same_audio should say why views are fine as map keys there.

Tests should pin down three things. First, stored_essence and stored_audio(...)->essence agree across these malformed and well-formed cases. Second, an asset whose member lacks, for example, channels yields no essence. Third, find_same_audio still reports the same earlier id and path for duplicates, including duplicates among the newly added assets.